When an argument holds a Unicode right-to-left override, the error message echoes it raw, so the terminal can reorder the rest of the line and show a misleading card number. Such invisible direction characters should appear escaped and readable, as control characters already do.

The table of bad-argument cases shows how the error text already quotes user input. ESC becomes \e, BEL becomes \x07, and a line break becomes \n, so terminal escapes and newlines cannot reshape the message. A character like U+202E is not an ASCII control character, though. It is probably passed through untouched by whatever quotes arguments, and it would flip the visible order of everything after it in "card '...' is not a card number". The quoting rule needs to cover Unicode format characters as well as C0 controls. The escaping code is probably elsewhere and needs that look.

I want a distinct spelling for these, \u{202e}, with lowercase hex in braces. Reusing \x would wrongly suggest a single byte. Ordinary non-ASCII letters should probably still print as they are, so the rule should target direction and other invisible format characters, not everything outside ASCII. The other embeddings, overrides and isolates should likely follow the same path. The new test row runs "watch" with "1\u202e32" and pins the exact message, with the escape placed mid-argument.